The ".3dl" LUT fuzz target only checks that a table it reads can be resampled to a 32-edge LUT. It never checks the resampled values. A table that resamples to NaN or infinite entries would pass unnoticed, and downstream colour processing would then get garbage. The fuzzer should flag that case.

Today the target reads the text, accepts the reader's exceptions as a valid refusal, and checks that the entry count equals edge cubed. Then, when the edge is at least lut_file_min_edge, it only checks that resample_lut_to_32 returns something. The check is a boolean test on the result and discards the LUT. A resample that quietly produces non-finite entries, from odd numeric text or from interpolation arithmetic, counts as success. That gap is what I want to close.

I'll keep the resampled result instead of testing it inline. I'll turn the small-edge case into an early return so the flow stays flat. Then I'll walk entries() and call std::isfinite on r, g and b, which needs <cmath>. I'm choosing a per-channel isfinite check over a range check because the goal is only to catch NaN and infinity. The reader may legitimately allow values outside [0,1]. The header comment should also describe the stronger property. The reader or the resampler may need a fix if the fuzzer then finds inputs like "nan" or huge exponents. That still needs a look.